Some continuation lines in the spreadsheet reader sources do not follow the project's formatting conventions. Lambda arguments passed to readPart are not aligned under the opening parenthesis, and a few wrapped expressions break where the formatter would not. Running the formatter over these files therefore produces noise. The goal is sources that the formatter leaves unchanged, so that real changes stay easy to review, with no change in behaviour.

In XlsxReader::parse and readWorkbookPart, the lambda that follows the part name and the boolean flag in each package.readPart call sits on a continuation line. That line is indented less than the opening parenthesis of readPart. The noResult assignment in readSheet is also split after a logical and, with the parenthesised condition pushed onto a second aligned line. These are probably leftovers from renames or hand edits. The formatter would lay them out differently: arguments aligned under the open parenthesis, and the noResult expression moved onto one line after the equals sign, since it fits the column limit there. I am not rewording anything by hand. I only re-indent so the formatter's output matches the file, and I keep the comment about openpyxl writing an empty v element for each formula exactly as it is.

The same cleanup applies to the ODS reader. There, readContent's condition fits on one line. The QString call in cellText and the repeatCount call in readTable wrap after the opening parenthesis, and the else-if for shapes and named-expressions is too long and needs a break. None of this touches logic. Conditions, the 1 << 16 cap, MaxColumns and the return paths all stay identical. No new test is needed. The existing reader tests should pass unchanged, and running the formatter on these files afterwards should produce no edits.